Changing a chart's appearance by assigning its public fields does not repaint the chart. Examples are a series pointer's pen, brush, Draw3D or Dark3D, a series' LinePen, or a wall colour. The caller has to invalidate the chart by hand. Every such assignment should cause a repaint, the same way the existing setters already do.

Today TSeriesPointer's constructor only stores its owner pointer. Its Changed() calls owner_->RequestRepaint(), but only the setter methods reach it. Pen, Brush, Draw3D and Dark3D are plain members, so writing to them goes unnoticed. The pens, brushes, fonts and flags across the chart are becoming owner-aware settings that report to a change sink. So the pointer has to hand its owning series to each of those members when it is built. I am moving the constructor out of the header. Converting a TCustomSeries* to the sink type probably needs the complete series class, and that class is declared after TSeriesPointer. Whether the series is itself a sink that forwards to RequestRepaint still needs a look.

The members are now setting wrappers rather than bare ints. Because of that, std::max(left, LinePen.Width) can no longer deduce a single type, so those calls need std::max<int>. The call with LinePen.Width + 1 already yields an int and can stay as it is. The margin values must not change. A test should check that the margins stay the same for stairs with a wide pen. It should also check that assigning Pointer.Pen.Width or Pointer.Draw3D invalidates the chart, while a copied pen notifies no one.